The statements screen takes its period and the run it works on from whatever the shared data module holds when the screen is shown, not from the period-dialog run that opened it. The period label, print form and property inventory can then disagree with the run the user chose. The screen should stick to the run it was opened for.

Today Tkessansyo1 is built from a parent alone. In showEvent it reads the head record through DM().DS_head() and formats 自期日 and 至期日 from it for Label1. TkessansyoPForm and openPropertyInventory also get only `this`, so they probably fall back on global state. If the shared head or DM().scope() is swapped while the screen is open, the label and the children can drift from the run the user picked. The print form for the monthly screen has the same kind of problem, since it assigns o.scope from DM().scope().

I'll have the constructor and books::openStatements take a core::Scope and keep a const copy in scope_. The label then formats scope_.from and scope_.to, so the head-table include goes away. Button2Click and Button3Click pass scope_ down, which means TkessansyoPForm and openPropertyInventory need matching signatures. The breakdown and monthly screens get the same treatment. Every caller of openStatements also has to change and still needs a look. I keep a copy rather than a reference because a reference could dangle once the caller's scope goes away. A test should check that Label1 shows the dates of the scope passed in, even after the global head changes.